When the database refuses to record that a part of a long (multi-part) message was accepted by the network, that fact is lost. If the send is resumed later, the already-accepted parts go out again, and the recipient gets duplicate fragments. Finished sends are already held back and recorded again when the database refuses them. Accepted parts should get the same treatment: kept, recorded again before the device gets new work, and reported at stop if they never could be recorded.

Today the holding area for unrecorded results takes only TVGSMCommand_SendSMSOutboxRecipient objects. Keep, TakeAll, Describe and the Record callback all use that concrete type or TGSMSOutboxRecipient. The device step, meanwhile, now has to record parts of long messages that the network accepted. ProcessSendResult already takes a generic std::unique_ptr<TVGSMObject>. A part the database refuses therefore has nowhere to go. If I dropped it, a resumed send would repeat that part, which is the same double-send risk this class exists to prevent for whole messages.

I could keep a second vector for sent parts. But HasAny, RecordAgain and the oldest-first order of TakeAll are one policy: while anything for a device is unrecorded, that device gets no new sends. Widening the element type to TVGSMObject, with the header pulling in gsmobject.h instead of sendcommand.h, keeps that in one list and one order. The device is taken from the object's own device code, which both kinds carry. Record becomes a callback over TVGSMObject, so the step's RecordResult decides per kind how to write it.

In the implementation, Describe must tell the two kinds apart, probably by cast, and still print recipient, number and outcome. For a part it should print whatever identifies the part. The comments need updating to mention parts.

Tests should pin down several things. A kept part blocks its device through HasAny. RecordAgain removes entries that record and keeps those that fail. TakeAll returns mixed commands and parts oldest first. Describe works for both kinds.